The test harness builds an Exhibit with options, a clock, message boxes, a display and a MIDI opener. It has no way to pass the status-line languages the exhibit can now take. Tests need that so they can drive an exhibit whose status texts come in several languages. Without it, those tests cannot be written.

TestExhibit's constructor takes a start time in ms, optional ExhibitOptions and an optional MidiOutputOpener. It builds the clock first and then the exhibit from options, clock, boxes, display and the moved opener. The Exhibit constructor probably now also accepts a list of StatusTexts, one per language. The helper has no way to forward one, so tests that want to check language-dependent status lines have nowhere to supply them.

I'll add a trailing std::vector<StatusTexts> parameter that defaults to empty and move it into the exhibit. It goes last and is defaulted so every existing call site keeps working. That includes the frame-cycle Timeline's TestExhibit(startMs) and the panel tests' TestExhibit(kStartMs, options). This file needs the vector include. I still need to check what the Exhibit does when the list is empty, which is presumably to fall back to its built-in texts. A test should cover that fallback and also confirm that a supplied language shows up on the status line.